When a zip archive is damaged or cut off, for example an interrupted download or a truncated copy, the window only shows an error and then goes back to whatever archive was shown before. An archive whose end record is cut off inside itself opens as an empty list with no hint that anything is wrong. In both cases the entries are still there in the file and could be read from its start. The window should offer to recover such an archive. After the user agrees, it should list the entries it found and show in the status bar that the archive was recovered. Plain text files or files that cannot be read at all should still get only the error.

Today OpenZipFile calls OpenArchive. On failure it shows an "ERROR! " box and either clears the window, when nothing was shown, or reopens the archive that was shown. On success it stores ShownArchive, fills the grid and shows the name. An archive with a cut end record takes the success path with zero entries, so the user sees an empty list. The engine can already look for local headers and recover through CanRecoverArchive and RecoverArchive, and the command-line side is getting a --recover option. The window has nothing like that.

I'll add a helper, OfferRecovery, and call it in two places: after the error box, and when an open succeeds with GetEntryCount() == 0. The helper returns false, so the old path runs unchanged, in three cases: when CanRecoverArchive says no, when the user answers anything but Yes to kRecoverQuestion, or when RecoverArchive fails (that failure gets its own error box). On success it loads the grid the same way a normal open does. Putting the check inside the helper means text files and unreadable files never see the question. That is cleaner than repeating the condition at both call sites.

The recovered state has to survive reopening. ReopenShownArchive runs after a failed open and reads the shown archive again. For a recovered archive, OpenArchive would fail or open it with no entries, so I'll keep a ShownRecovered flag and pick RecoverArchive or OpenArchive based on it. The flag is set true in the helper and false on a normal successful open. LoadGrid appends "  -  recovered" to the totals panel when IsArchiveRecovered() is true. That way the status bar can't drift away from the engine's state.

For tests, the existing failed-open helper needs to answer two modal boxes in a row: the error box, then possibly the question. For bad_central_signature.zip it should check that the question is asked with kRecoverQuestion and that answering No keeps demo.zip as it was. A file truncated inside its last entry should show the error, then the question. After Yes, the test should check that all found entries are listed, the status bar says "recovered", a test run reports complete entries as "Ok." and the cut entry as "BAD CRC!", and a later failed open brings the recovered archive back.